The bucket-index expression for the four-cache, key & 0x7FFFFFFF & (bucketCount - 1), is written out in probe, storeRaw and prefetch, and the transposition table repeats its own version in several places. Each table should compute its bucket in one place so the copies cannot drift apart.

Right now FourCache::probe and FourCache::storeRaw each index tables[table] with key & 0x7FFFFFFF & (bucketCount - 1), and the prefetch in the header does the same by hand. If someone changes the mask in one copy, probe, store and prefetch would hit different buckets. Lookups would then quietly miss, and nothing would fail loudly. The transposition table has a file-static bucketOf that takes tables and bucketCount as arguments, and its prefetch also spells out the index itself.

I'll give each struct a const member bucketOf that returns the bucket reference. Probe, store and prefetch all call it, and the free function goes away. A member fits better than the static helper because it already has tables and bucketCount, so callers don't pass them in. Each mask stays exactly as it is now. A test should check that a value stored through storeRaw is found by probe for keys with high bits set. It should also check that prefetch touches the same bucket that probe reads.